Today every instance of the plug-in creates its preset folder in the user's Documents folder as soon as it is loaded. That happens even when a host only scans it, so a scan writes files. The folder should appear only when the preset list is actually needed. The quillon-render help text should then describe that behaviour correctly.

The help text in RenderOptions currently says the plug-in creates its preset folder in Documents when it is loaded. It also says quillon-render gets around this by building the plug-in with a private, throw-away home folder unless --use-preset-folder is given. Once the processor defers the folder until the preset list is first needed, both statements are wrong. Loading no longer writes anything, and the render tool leaves the folder alone rather than redirecting it. So the description paragraph should be rewritten to say exactly that, with --use-preset-folder still the way to opt in.

The measure test should now expect only the .rcp input and sheet.png in the home folder, with no "Documents". The processor tests should pin that making, describing, saving and restoring state, and preparing and releasing an instance writes no file. Building the preset box, scanning the list, or loading a preset should each create "Default.rcp", the factory set and its marker. Older tests that relied on the constructor now scan first.